Solar and lunar returns are found by counting whole periods out from the birth. The result has to be the first return on or after the requested start date, and that is not checked today. The risky cases are a start that falls exactly on a return, one a second either side of it, the birth moment itself, and starts many centuries from the birth, where a count of periods can drift. For all of these, a start date should give the next Sun or Moon return to within a second, and the longitude there should match the natal one.

The Sun and Moon searches begin by jumping from the birth in whole tropical years or sidereal months toward the start date, then refine near the target. That plan is cheap, but it rests on two guesses. The first is that a period count lands close enough to the true crossing. The second is that the refinement then picks the right crossing relative to the start. Neither is pinned by the existing tests, which only cover the generic crossing behaviour. A step that comes out slightly before or after the start could return the previous return or skip one.

The boundaries are where this breaks. A start exactly at a return must give that return, because "on or after" includes equality. A start one second after it must give the next return. A start one second before the next return must give that one. The birth moment itself must give the birth. Far from the birth, in years like 1240 or 2790, the true periods vary and the Moon's motion is uneven, so I need to check that the jump still lands in the right loop.

The search probably runs on the position without nutation, with the nutation added back afterwards. The companion ephemeris test checks that this mean-equinox position plus nutation equals the apparent longitude to 1e-9 degrees. It also checks that an unavailable body reports the same status as the apparent position. That covers the parts the return code relies on, so this test can stay focused on which crossing is chosen.

For reference values I use the file's existing brute-force `scan` helper, with 5-day steps for the Sun and 0.25-day steps for the Moon, over about two and a half periods from 2030. From that I build the four boundary rows and compare `nextReturn` to within a tenth of a second. For the two distant starts I scan 1.2 periods ahead and accept the first crossing. I allow one second there, and I also require the longitude at the result to match the natal one to 0.01 arc second. Each case must report `Ok` with exactly one return.